Rendering a prepared plan gets slower with every cache a segment holds, even when the caller changes nothing per cache. Each render first zeroes the whole output, then re-reads and re-adds every cache of every segment, instance by instance. For plans rendered many times with the same settings this is wasted memory traffic. Renders without per-cache gain, phase or enable overrides should cost about one buffer read per segment instance, with no separate zeroing pass. The output must stay bit-identical to today's, including gaps and the unused tail, and renders with overrides must behave as before.

Today `render` starts with a loop that writes zero to all `plan->length` samples. It then walks the segments and their repeats. In the common case it runs, per `kRenderBlock` block, `add_scaled` or `add_rotated` for each cache from `s.first_cache` to `first_cache + cache_count`, and adds noise after that. In the `single_noisy` case it adds the one cache, adds noise, and scales by `g`. So an instance of a segment with many caches reads all of them, and the output is touched once more up front just to clear it. When no overrides are present, the per-cache gains are fixed at prepare time, so summing them again on every render repeats the same work.

I want to precompute, in `prepare`, one buffer per segment that has at least two caches and is not `single_noisy`. It holds the sum of its caches at `plan->gains`, built in cache order. The result has to match the render path sample for sample. Each sample is 0 plus the first term, then each later term added in the same order, and IEEE addition then gives the same floats. `g * x` against `x * g` does not matter, since multiplication commutes exactly. The fill runs in blocks of `kAddBlock` through `parallel_for_workers`, serial for small segments. `render` then uses that buffer when `ov.gains_db`, `ov.phases` and `ov.enable` are all unset. It memcpys per block and still adds noise after, in the same place as now. One thing still needs a look: whether, with no overrides, `gain[c]` always equals `plan->gains[c]` and `rotated[c]` is always false. The combined buffer applies plain gains only.

Dropping the full clear means every output sample must still get written exactly once as a base value. The first cache of a range now writes `0.0f + term` through `set_scaled` or `set_rotated`, and later caches add as before. Keeping the explicit `0.0f +` matters: it turns a `-0.0f` product into `+0.0f`, which is what adding to a cleared buffer gives. The `single_noisy` path switches to the set variants too. Segments with zero caches clear each block before noise. Gap ranges are cleared before gap noise, the `off` range after the signal is cleared before its noise, and the final `out + pos` up to `len` is cleared at the end. A simpler option would keep the global clear and add the combined buffer on top. That still pays a full extra pass. Folding gains into the caches themselves would break renders that do carry overrides.

The cost is memory. Each qualifying segment stores an extra `num_samples` buffer. That allocation can fail, and `prepare` must report it with the segment number instead of crashing. `combined` gets one entry per segment, null where unused, so `plan->combined[h]` indexes directly.

Edge cases include segments with exactly one cache, which stay on the per-cache path since a copy saves nothing. Zero-length gaps and zero `off` come through as `clear` on zero samples. `pos` may end short of `len`, and the tail clear covers that. Noisy segments draw noise in the same order as before, because the RNG calls are unchanged in count and position.

Tests should check bit-exact equality between a no-override render and the per-cache path. The per-cache path can be forced by passing overrides with neutral values. A render into an output buffer pre-filled with garbage must leave gaps, zero-cache segments and the tail exactly zero. Coverage should include noisy and `single_noisy` segments, rotated caches under phase overrides, and a segment with negative-zero products.